The tree's allocation-failure tests replace the global operator new and delete with their own counter. Other test suites already inject allocation failures through the shared test support, so there are two fault-injection mechanisms with slightly different meanings. The tree tests should use the same shared mechanism as the rest. Then the suites can probably be built together, one allocator hook serves every binary, and "fail the n-th allocation" means the same everywhere. Coverage must not change: every allocation of a write still fails in turn, and removals are still checked to allocate nothing.

Today this file defines operator new, operator delete and its sized form, plus a file-local atomic `allocations_until_failure`. Setting it to n makes the n-th allocation from then on throw `std::bad_alloc`, and 0 disables it. `fail_each_allocation` sets it to n before calling `write()` and clears it afterwards. The removal test sets it to 1, runs `remove_key` and `remove_many`, then reads it back with `exchange(0)`. If it is still 1, no allocation happened.

The shared test support already offers a scoped failing-allocations guard. The query-map and index tests use it through `test::fail_each_allocation`. A second global operator new in this binary duplicates that hook, and would probably collide with it if the shared support also replaces operator new. So I drop the local replacement and the atomic and include "test_support.hpp". I keep the local loop instead of switching to the shared `fail_each_allocation`, because it checks `tree.verify()` and the key set against the tree's own snapshot after each failure.

The subtle part is the counting. The guard takes the number of allocations to let through, so the old "n-th fails" becomes `FailingAllocations(n - 1, false)`. It is non-persistent, so only that one allocation fails and cleanup or retries inside the write can still allocate. The guard lives inside the `try`, and its destructor disarms the hook whether `write()` returns or throws. That replaces the manual reset. For the removal test, a guard with zero allowed allocations makes the very first allocation fail. I check `FailingAllocations::failed()` inside the scope, before the guard is destroyed, since it probably reports on the active guard. `removed` and `many` are declared outside the block so the later expectations still see them.

The tests should still pin down the same things as before. A failed allocation at any point of a bulk write leaves `verify()` clean and the keys unchanged. The loop ends only once a write gets through with no failure. Removals allocate nothing. The off-by-one in the count is worth getting right, because otherwise n = 1 would skip the first allocation without anyone noticing.